When the reset confirmation is on screen, pressing Tab moves keyboard focus out of it onto the popover controls hidden behind it. While the confirmation is asking, Tab should cycle only through its own answer buttons, so keyboard users cannot wander into controls they cannot see.

ResetConfirmation is a QWidget overlay. Its constructor builds a centred QVBoxLayout with an inner panel, and nothing limits where focus goes. Qt's default Tab chain runs through the whole window, so once the user tabs past the last answer, focus lands on widgets underneath the overlay. Fiddling with setTabOrder on this widget would not fix that, because the chain would still run on into the rest of the window. The Kit module seems to have a KeyboardFocus helper with a setScope call, probably meant for exactly this case of confining Tab to a subtree. Calling KeyboardFocus::setScope(this) at the top of the constructor reuses that instead of adding a per-widget event filter.

I still need to check how setScope behaves. Does the scope end when the confirmation is hidden or destroyed? Does it handle Backtab? Where does focus go first when the overlay opens? If the scope outlives a hidden confirmation, dismissing it has to release the scope. A test should show the confirmation, press Tab and Shift+Tab repeatedly, and assert focus stays on its buttons. It should then dismiss the confirmation and assert Tab reaches the popover controls again.